The fuzz target's check that a read error produces the expected stderr message is wrapped across lines in a way that no longer matches the project's automatic formatting. It should be laid out the way the formatter now wants, with no change in behaviour, so format checks pass cleanly.

The `wymagaj` call after the partial-read run checks that `pociety.bledy` equals `bladOdczytu` followed by `bladZapisu` when `pociety.zamkniecieZawodzi` is set, or an empty string when it is not. At present the concatenation is split after the `+`, and the second `std::string` is pushed far to the right. That layout looks like the output of a narrower column limit. Other files are being reflowed the same way, for example the `INSTANTIATE_TEST_SUITE_P` call and the `czytaj` call in `underflow`, which now fit on fewer, longer lines. So the formatter settings have probably changed, and every file has to follow them.

I am breaking the line after `==` so the whole right-hand expression sits on one continuation line. The comparison, the ternary and the message text "błąd odczytu bez komunikatu na stderr" stay exactly as they are, so the fuzzer's behaviour is the same. No new test is needed. What matters is that the formatter reports no differences afterwards, and that the fuzz target still builds.